Today there is no way to correct an MP3's title, artist or genre from inside the manager: the PC file list only displays them. Users want to edit these tags from the list, through an Edit menu with an undo for the last tag edit, and from the list's context menu. The new menu should follow the language file the way the other menus do, and the test that checks the menu bar after start-up must expect it.

The start-up test in MainWindowTest walks every menu bar entry after a language file has been applied. It currently expects File and Exit followed directly by View. Once the window builds an Edit menu between File and View, holding the undo action and the edit action, that list no longer matches. The test's language file probably carries no tag-edit texts. That is why the expected entries are the English defaults: "&Edit", "&Undo Tag Edit" and "Edit &Tags...". The mnemonics stay in those strings because nothing in the file replaces them, while File and View are translated.

I'm keeping the change to this test narrow. I insert the three strings in the right place in the list, and I extend the failure message so it names Edit alongside Player, Help and the Genre sort as places where English survives. The check pins down three things: the Edit menu sits right after File, the undo action comes before the edit action, and applying a language file without tag texts still leaves a usable English Edit menu rather than an empty title. The rest of the expected list stays the same, including the tab text, tooltip and header checks. The actual editing (writing tags, undo, the read-only case) probably needs its own tests elsewhere rather than in this start-up test.